When Tavrin quits and cannot write its settings file, for example because a folder stands where the file should be, nothing tells the user. The quit goes on and the next start silently lacks today's settings. Before anything else is asked, the user should be told that the settings could not be written, with the file and the system's reason. The failure should still not stop the quit.

Today ProcedureQuitter calls EcrireParametresLND before anything can refuse the quit, and it ignores the result. That is deliberate: an unwritable folder is no reason to stay. The cost is that the user never learns why the next start has old settings. EcrireParametresLND already takes an optional error string, so I pass one in. On failure I show a Mess with the ParametresErr text, a blank line and the reason, under a ParametresErrTitre caption. I keep the write where it is, before the types-editor check and the modified-board question, so the message comes first. Afterwards the procedure continues as before and still returns true when nothing else refuses.

The settings-file case in the Ecrivains table currently expects only the QuitterMsg. It then calls the writer itself to get the error, and it passes false for the last field. That case should now expect two messages: the first starts with ParametresErr and the second is QuitterMsg, with Non still keeping the window visible. It should return just the modified flag, and the trailing false goes. The ProcedureQuitter test should pin down the order of the two dialogs. It should check that the message holds the path and the folder reason, and that "liberer" still runs.